Several UI test suites each write out their own start-the-window-and-connect steps and their own show-this-menu-page helper. The copies have drifted: some wait for the page to be drawn before checking or photographing it, others do not. The harness should provide this once, so every suite behaves the same way.

Right now WindowTest's picturesOfEveryPage sets the selected menu on the view model and waits until the page name matches. It then takes the picture straight away, without waiting for a frame to be rendered. LensVariantsTest's version does wait for a frame, while SettingsPagesTest's copy does not. Starting also appears in many places: call start with an error string, print a warning or fail, call connect(true), then check QTest::currentTestFailed. I plan to put both on WindowHarness. showPage will select the menu, wait for the page name with QTRY_COMPARE, then call waitForFrame. startConnected will wrap start and connect and return false when either fails.

WindowHarness will then need the MenuId header. The suites' own showPage declarations go away. In unplugReturnsToConnectPage the error now goes to a warning instead of QVERIFY2's message, which is still enough to diagnose. A QTRY_COMPARE failure inside showPage only returns from showPage itself, so WindowTest's existing QVERIFY(!QTest::currentTestFailed()) after look() is still needed. The tests should confirm each page is actually drawn before its picture is taken.